When a settings file belonging to another user is saved, it should keep its owner, group and permissions. If ownership cannot be kept, the file must not end up readable or writable by a group or others the original permissions never meant to include.

Right now `replaceFileAtomically` tries `fchown` on the temporary file when the existing file's uid or gid differs from ours, and ignores the result. It then applies the old file's full mode with `fchmod`. If the chown is refused, the new file belongs to the editor but keeps the original group and other bits. Those bits now apply to a different group and to other people. Refusing to save would be worse. So I compute the mode before the ownership step, and when `fchown` fails I mask it down to `kPrivateFileMode` plus `S_IXUSR`, which keeps the owner's bits and drops the group and other bits. The chown still runs before `fchmod`, because chown may clear bits that fchmod then restores.

The success path needs a test: running as root, save a file chowned to 65534:65534 with mode 0640. Then check that uid, gid and 0640 all survive. The failure path probably needs an unprivileged setup to test, so I'll leave it out here.